The two import failure messages are built from the wrong language-text keys. "MsgFileNotAccess" and the oddly spelled "MSgFileNotGoodRead" do not fit the translations, so the wording comes out wrong. Each failure should use the proper language text, with English fallbacks "No access to the file" and "was not interpreted correctly".

At present importFailureMessage builds one prefix, "MsgFile" plus the file name plus a space, and reuses it for both failures. The no-access case appends "MsgFileNotAccess" and the not-interpreted case appends "MSgFileNotGoodRead". Those keys do not match the wanted texts. The wanted no-access message also does not have the "File <name> …" shape at all. It should read "MsgNoAccessToFile" followed by the name. The shared prefix therefore has to go. The no-access case becomes its own lookup plus a space and the name. The not-interpreted case keeps "MsgFile", the name, then "MsgFileNotInterpreted".

I also want the header comment to spell out which keys each failure uses, so translators and callers can see them. The tests need new English expectations for both failures. The Polish map should carry the new keys. One case must check that a key whose lookup gives "?" falls back to English, which now gives "No access to the file a.dsx" with no Polish prefix. Codes other than failures 1 and 2 still return an empty string.